Today every output records where it came from as the input's full path plus its size. That text goes into the file's tags, or for M4A and AC-3 into a hidden file left beside the output. Shared audio files therefore leak the user's folder layout and file names. Outputs should still find their own video on a rerun without revealing its path. They should leave nothing beside themselves, and outputs made by earlier versions must still be recognised.

At present sourceOf() builds "<terminal-quoted absolute path>|<size>". sourceTag() gives M4A, MP4, AC-3 and E-AC-3 an empty key, and recordSource() then writes a hidden sidecar beside the output. OutputPlan::assign matches a recorded source to an item by plain string equality, so any change to the record's form would orphan every existing output. I am moving the record into a separate SourceRecord module. sourceOf() forwards to SourceRecord::of, which produces an "hmac:" form that names the input without its path. The comparison goes through a new static sameSource(), backed by SourceRecord::matches, which accepts either the new form or an old "<path>|<size>" record. assign() calls sameSource() instead of using ==. I also drop the terminaltext include that the old quoting needed.

M4A and MP4 get their own mark in the keywords tag, like WAV's marked ISBJ, so they no longer need a sidecar. Only tagless raw AC-3 needs outside storage. Its record goes to the user's state folder, not beside the file. sidecarPath() stays, but only for reading old records and for removal once the output is made again. The header comments must say all of this. Tests should check that each format's output holds the "hmac:" record, contains neither the input folder's path nor its name, and has no sidecar. They should also check that old records written as tags, or as an M4A sidecar, still match, and that AC-3's record lands in the state folder.